The mapping between the saved settings record and the program state is spelled out by hand in several places. The form copies each field when it reads settings at startup and again when it builds the record to write at close, and the fuzzer copies the same fields on its own. These copies can drift apart. A new setting, or one that is renamed, could be read but never written, or the fuzzer could exercise a different mapping than the program uses. The record-to-state and state-to-record translation should be defined once and shared by the form and the fuzzer, with no change in behaviour.

Today ReadSettings copies SlideDelay, CloseExportAfterSave, the six colour components, PaletteKind and SlideRandomOrder from the record into State field by field. It then builds State.SavedSettings as a TSavedSettings that covers the record's fields except PaletteKind, and keeps PaletteKind separately in StartPaletteKind. FormClose repeats the mapping in the other direction. It builds a TSavedSettings from State and the window position, compares it and the palette kind against what was saved, and if either differs it builds a TSettingsRecord field by field and writes it to settings.dat. The fuzz entry point has a third copy of the read direction. That gives three places to keep in step and two orders of the same field list.

I'll put two helpers next to the record's codec and declare them in its header. TakeSettings fills a ProgramState from a record, and SettingsOf builds a record from a state plus left and top. The header only needs a forward declaration of ProgramState. In this file I also want one small local function, SavedPart, that projects a record onto TSavedSettings. Then both the start snapshot and the close comparison go through the same projection instead of two hand-written brace lists. I considered comparing whole records instead, since TSettingsRecord already has a defaulted operator==. But that would change how PaletteKind is tracked, so I'm keeping the existing split and only removing the duplication.

The edge cases stay put. The fuzzer's palette-kind and SlideRandomOrder clamping runs after TakeSettings, as it did after the manual copy. Close still skips the write when nothing changed, and a failed write is still ignored. A test should round-trip a record through TakeSettings and SettingsOf with the same left and top and expect an equal record. It should also check that a change to PaletteKind alone still counts as a change at close.